The pool's fallback when the system refuses to start threads, and the code that depends on it, cannot be tested today, since thread creation is hard-wired. Callers also ignore a failed start, so requests needing a worker would queue forever. Failures should be testable and such requests refused.

Today WorkerPool::Start creates each worker with emplace_back and catches std::system_error, stopping at the first refusal so the workers already started share the queue. That path only runs when the OS actually refuses a thread, so no test can reach it. I want Start to take a thread starter, defaulting to the system one, so existing callers keep compiling. A test can then pass a starter that refuses. The loop keeps its shape: it builds a std::thread through the starter, breaks on refusal, and moves the thread into threads_. It still returns running(). Making the pool catch a fake exception would still tie tests to how the OS fails, so an injectable starter is the cleaner seam.

TerminalConnections ignores Start's result today. I plan to store it in a const member, declared after workers_ so it is initialised after the pool. With no workers, kToWorker requests get a refusal instead of waiting forever, and the failure is logged. A test should show that a refused pool reports false, stays stopped, and never runs a task posted earlier, even after Stop.